Every search the UCI engine wrapper starts, including each ponder search, rebuilds the whole "position … moves …" line from the game's first position. That means a FEN every time and a text pass over every move played so far. In long games and fast time controls this cost grows with game length on the hot path between our move and the engine's reply. Reading engine replies also allocates a vector of words for every line. The wanted result is that sending a position costs roughly the new moves only. The command text sent to the engine must stay byte-for-byte the same.

Right now `start_search` and `start_pondering` each call `position_command(game)`. That function runs `chess::fen_text` on the front position, chooses "position startpos" or "position fen …", and appends " moves" and then every move's text. Both searches then call `send_line` twice, once for the position and once for `go_command`. The go line is built with `fmt::format` for each field. `wait_for_move` and `first_word` both call `sys::split_white_space`, which builds a vector for every line the engine prints. Most of those lines are info lines. None of this is wrong. It is just linear in game length and heavy on allocation for something that runs on every move.

Between calls the game almost always just gains moves, so I want a small cache that the engine owns. It keeps the last command text, a copy of the start position, and the moves it has already rendered. On the next call, if the start is the same and the old moves are a prefix of the new ones, I append only the new tail. Otherwise I clear and rebuild. I split the old function into appending the start and appending moves, and that second helper writes " moves" only when nothing has been written after the start yet. `position_command` stays as the plain builder, composed from those same helpers, so the two paths cannot drift apart.

To check "same start" I must not call `fen_text`, because that is the cost I am trying to avoid. I compare the fields that FEN reads: key, board, side to move, castling, en passant, halfmove clock and fullmove number. The board and the move prefix are compared with `memcmp`. To make sure padding cannot give false mismatches, I static_assert `has_unique_object_representations` on `chess::Piece` and `chess::Move`. `memcmp` with a null data pointer is a problem when both vectors are empty, so I guard the moves case with `moves_.empty()`. The key alone is probably a hash, which is why I don't rely on it by itself.

Pondering is the case that needs care. `start_pondering` sends the game copy plus the expected ponder move. If the opponent then plays something else, the real game is not an extension of what was cached. The prefix test fails and the text is rebuilt, which is correct. If the opponent plays the expected move, the next call just extends. The cache also has to cope with a new game starting from a different FEN, with a game that gets shorter, and with the very first call, where `start_` is empty.

Other pieces come along with this. The header gets the cache class and a member on `UciEngine`. The two sends are combined into one `send_lines` call so position and go go out together, and that helper still needs a look to confirm it writes each line with its terminator. `go_command` reserves a buffer and appends each number with `sys::append_decimal` instead of `fmt::format`. Line parsing moves to `sys::Fields`, a non-allocating iterator over the same fields. The bestmove handling has to keep "0000" when the line has no move, and take the ponder move only when the third word is exactly "ponder" and a fourth word follows.

Tests should check that the cached text equals `position_command` in several cases: a growing game, a game that diverges at some move, a game that gets shorter, a switch between startpos and a custom FEN, and the first call with no moves (no trailing " moves"). They should also pin `go_command` output for each field, and bestmove parsing with and without the ponder words.